The select-command dialog is fixed at 286 x 160 pixels. With the list now drawn in the dialog's own font instead of a fixed-pitch one, a wider font cuts off the command rows. The dialog should keep its placement beside the cursor column and grow only as much as needed to show every row whole.

Right now OnInitDialog reads the window rect it was created with, works out a position from g_cursorColumn and g_largeLayout, and then forces the size to exactly 286 x 160. The list-box bridge no longer switches CS_TABSTOPS lists to a teletype font. It now expands tabs to blanks in the dialog font, so the row widths depend on that font. When the template laid out in that font is larger than 286 x 160, the hard-coded size shrinks it and the rows get clipped. The fix is to take the larger of 286 and the template's width, and of 160 and its height. I keep the minimum because the layout may depend on it, and I don't try to measure text here, since the template size already reflects the font. The position math stays as it is, and std::max needs the algorithm header.

The GUI test can't expect an exact 286 x 160 any more. It should check at least 286 x 160 at creation, then check that the size stays the same after the toolkit shows the window. It should also check, for every row of IDC_COMMAND_LIST, that the text extent fits inside the list's client width with some margin.